Window tests sometimes abort when a window that closes itself is already gone on the X server while the framework still queries it. The X error kills the test run, whereas a normal standalone app ignores it. Tests should tolerate a vanished window and keep running.

This fixture opens its own X connection, interns atoms and syncs in SetUp, but it installs no error handler. Xlib's default handler exits the process on any error. When a window destroys itself, such as after a close button press or on a later loop turn, the framework can still send requests for its id, and the server answers BadWindow. A standalone program's framework swallows that error. A test binary does not, so it dies. I'll install a handler after the sync in SetUp that returns 0 for BadWindow and passes every other error to the handler it replaced. If no handler was there before, it returns 0. Because Xlib takes a plain function pointer, the callback is static and the previous handler lives in static storage.

Some tests also need to wait properly. The closeAllWindows helper should wait until only the editors' hidden settings windows remain, not just until no window is visible, since closed windows delete themselves later. The cross-thread editor test should pump until "Connection lost" appears when the editor is not closed first, instead of pumping for a fixed time. A test should show that closing windows repeatedly does not abort the run.